A comparison of two exports keeps every change it finds in memory, so comparing two very large exports can use a great deal of memory just to hold the list of changes. The changes should be able to go to a scratch file in a chosen folder, with only a small part kept in memory. The rows, their order, the counts and the CSV output must be exactly the same either way. If the scratch file cannot be created, for example because the folder does not exist, the comparison should fail with the usual error and not crash or return partial results.

Today the comparison test reads a `ChangeList` by index: `rowsOf` loops to `changes.size()`, takes `changes[i]`, formats it with `appendChangeRow` and drops the trailing CRLF. The pairing test runs every case three ways: one thread with a chunk of `1 << 20`, two threads with a chunk of 1, and three threads with a chunk of 7. The request handed to `compareExports` has four parts: old file, new file, selection and pass settings. All of this assumes the whole list sits in memory and can be indexed directly.

Once changes can live in a scratch file, direct indexing is no longer cheap. A change may sit on a page that has to be read back, and a view into it only lasts while that page is loaded. So the list will offer a sequential `read` that passes each index and `ChangeView` to a callback, plus a separate `ChangeReader` whose `at(row)` gives random access, as the table model needs when sorting and showing cells. The request gains a fifth part, a `ChangeStorage`. Left empty, it keeps everything in memory. Otherwise it names a folder and two sizes that decide how much stays in memory before the rest spills.

For the test, I keep the three pass settings but pair each with a storage choice. The single-thread run stays fully in memory. The two-thread run spills every change (`{spill, 0, 1}`). The three-thread run uses `{spill, 40, 24}`, which should keep only the first page in memory and spill the rest. Both spilling runs use the temp directory. Since all three ways must give the expected rows, in-memory and spilled storage are checked against the same answer, and running them alongside tiny chunks and several threads also exercises merging per-chunk results into a spilled list. A bug that only shows at a page boundary should turn up because the sizes are so small.

`rowsOf` has to check both ways of reading. I collect the rows through `read`, then open a `ChangeReader` and walk from the last row down to the first, expecting each `at(row)` to format the same as the sequential result. Going backwards matters: a reader that only works when rows are read in order, or that keeps a view into a page it has since replaced, would pass a forward walk but fail this one. I move the formatting into a small `csvRow` helper so both paths strip the line ending the same way.

The second test also needs to cover the failure case. A storage pointing at a `missing` subfolder of the temp directory, with everything spilled, should make `compareExports` throw `QorError`, not silently fall back to memory. I rename the test to say so. Its existing calls just gain an empty storage argument, so the counts and the cancellation check keep testing what they did.

Other code changes with this. The CSV writer and the fuzz target move to `read`. The fuzz target also spills every change on its two-thread run. The GUI changes model keeps a reader of its own and takes a callback to report read failures, since reading from the scratch file can now fail while the table is on screen. Any other callers that still index the list with `[]` probably need a look too.